The offline check in the validator never exercises a companion that dies in the middle of its work, or one that goes quiet after sending progress. These are two realistic failure modes that the plug-in claims to handle. When the companion is killed, the "Comm" status should come out as "not processed" (27). When it falls silent, the status should be "stopped answering" (29). In both cases the input should come back unchanged. The verdict should count these passes as failures that must be reported, so that a regression in either path gets caught.

Right now OfflineVerdict::Judge, IsFailureRequired and IsInputRequired recognise a fixed set of companion behaviours. The one closest to these cases is kClosesUnprocessed: it must fail, it must hand back the input, and it accepts only success or kNotProcessedCode as the status. A companion that sends a progress line and is then killed looks the same to the plug-in, because its socket closes without processing the file. So I'm treating the new kKilled as a second name for kClosesUnprocessed. I fold the two into a single closedUnprocessed flag rather than copying the condition and its message.

kSilent is different. After it sends progress, the plug-in waits out its silence limit and should report kStoppedAnsweringCode. That needs its own branch with its own message naming code 29. Both new kinds also go into the switch in IsFailureRequired and the list in IsInputRequired, so the verdict demands a failure and the untouched input.

Other things have to move with this. The enum gains both kinds. kCompanionKinds now counts only the kinds the plan draws from, so kSilent stays out of the random passes, since each such pass costs the full silence limit. kAllCompanionKinds sizes the per-kind `seen` table. The check runs one silent pass of its own, and the pass count in the report rises by one. The tests should pin down the exact codes: "27" for the killed companion, "29" for the silent one. The test's check for code 5 has to match 5 as a whole entry, so that it doesn't fire on a digit inside a longer code.